The two report forms for outgoing orders and outgoing volumes don't name their members consistently. Each form already holds its loaded record in a member with the `vg` prefix, `vgSaida` in one form and `vgVolume` in the other. Next to those, the reentrancy guard and the cached usable box volume use an `m_` prefix. Readers have to deal with two naming schemes in the same class. Both forms should use the prefix their existing members already use, and behaviour must not change: loading, the reentrancy guard, item colouring and the public `VolumeUtilCaixa()` accessor all keep working as they do today.

In the order form, `TfrmRelatorioSaida` keeps the loaded order in `vgSaida`. Two other private members use `m_` names. `m_volumeUtilCaixa` is an optional double. `preencherCliente` fills it from the route's box type, `limparDados` resets it, and it is read both by the colouring lambda handed to `CoresDosItens` in `configurarListas` and by the inline `VolumeUtilCaixa()` accessor in the header. `m_carregando` is the flag `CarregarSaida` checks and raises through a `QScopedValueRollback`. The comment there says this stops the wait window's focus change from asking for the same order again. The volume form, `TfrmRelatorioSaidaVolume`, has the same mix: `vgVolume` beside `m_carregando`, used the same way in `CarregarVolume`.

The fix is to rename the odd members to the `vg` prefix the classes already use: `vgVolumeUtilCaixa` and `vgCarregando`. I could rename `vgSaida` and `vgVolume` to `m_` instead. But that touches more lines, including the public `Saida()` accessor's body and probably other uses I would have to hunt down. The smaller, more local move is to match the `vg` members. The public accessor keeps its name `VolumeUtilCaixa()`, so callers outside the class see no difference. Only private members change names.

Every use has to move together: the declarations in both headers, the accessor body, the lambda capture in `configurarListas`, the resets in `limparDados` and `preencherCliente`, the assignment in `preencherCliente`, and both guards plus their rollbacks in `CarregarSaida` and `CarregarVolume`. The lambda captures `this` and reads the member on each call, so after the rename it still sees the current value, not a copy. Default initialisers stay as they are: `vgCarregando` starts false, and `vgVolumeUtilCaixa` starts empty. Anything else that names these members, such as other source files of these forms, still needs a look, though the compiler will catch leftovers.

This is a pure rename, so there is no new behaviour to test. Existing tests should still pass. If there are tests around these forms, they should confirm three things. `VolumeUtilCaixa()` is empty after `limparDados` and after loading an order whose client has no route or box type. It holds the computed value when a box type is present. A second load started while one is running returns early in both forms.